Listing stock in the stocktaking window is slow when there are many items or batches. The by-batch listing is especially slow, and so is building the rows and filling in the quantity and amount totals. The list should appear quickly for large stock files. The lines, their order, the right-aligned number columns and the totals must stay as they are today.

Today ListStockByBatch walks every stock row that passes the filter. For each one it calls findFirst on the batch source over and over to find that item's batch rows, so the work grows with items times batches. ShowLines sets right alignment on four columns of every row it creates. After that, SumStocktakingList gets the totals by reading the lines back out of the tree through Lines(). I want to collect the passing rows first, then make one pass over the batch source into a QHash keyed by item number, keeping the batch rows in file order. For alignment, one column delegate that forces AlignRight | AlignVCenter replaces the per-item calls.

The listing routines should return the lines they show. The ListStock handler can then probably compute the totals from that vector rather than from the widget, so SumStocktakingList on the window goes away. Whatever else calls it still needs a look.

Some things must match the old behaviour. An item with no batches still yields no line. A repeated item number still picks up the same batch rows. Progress is now reported only per stock row that passes the filter, not per stock row. A test should check that the batch lines keep their content and order, and that the totals are the same as before.